When the program starts for the first time on a machine that had an earlier installation, it ignores that installation entirely. The user's old collection is never offered for import, and their old spell-check dictionary is left unused. A first start should offer to bring over the earlier collection, and any old dictionary should be merged into the current one. Without this, upgrading users lose access to their prior work.

Right now the startup sequence covers steps 10-12 with a single comment: it builds the App, hooks up SystemPrinters, draws the frame on the Index screen, shows the window, and then goes straight on to BringDatabaseUp. Nothing in between looks at an earlier installation. Steps 11 and 12 have no code behind them. I want the upgrade offer to come after the main window is visible, so the question appears over the real frame. It also has to come before BringDatabaseUp, so an imported collection is reconciled with its files in the same pass. I tell a first start apart by the absence of db.paths.setupFile. I don't add a separate flag, since that file already marks a completed setup. The dictionary conversion runs on every start, not just the first. Old dictionaries can show up later, so ConvertOldDictionary has to do nothing when there is nothing to convert, and it reports through the existing progress box.

The local kProductName constant moves out to a shared product header. The upgrade code probably needs the name too, and it should not be duplicated. Every remaining use of kProductName in this file still needs checking to make sure it resolves to the shared one. Tests should cover three things. The offer appears only when setupFile is missing. It is triggered with UpgradeAsker::kFirstStart. The conversion is safe to repeat, and it is harmless when no old dictionary exists.